The table's timers mark the pending step with free-form strings in `Tag`, such as "Bjudnext", "HITTAHOGBUD", "Play" and "OK". A typo in one of these strings compiles without complaint and quietly breaks the flow of a round. The set of possible wait steps should be fixed and checked by the compiler. The table should also stop holding bookkeeping that belongs elsewhere, such as placing and hiding the dealer marker, so the game-flow code is easier to follow.

Today several state handlers use the same handshake. `BjudNext`, for example, sets the interval and, if `timer1_.Tag` is empty, stores a string and returns so the timer calls it again later. On the second call it clears the tag and goes on. Other code matches on these same strings, so a spelling mismatch would make a step never resume or resume wrongly. I'm replacing the strings with an enumeration, `WaitStep`, whose members carry the intent: None for "no pending wait", BidNext, and so on. The empty check becomes a comparison with None, and clearing becomes an assignment of None. The logic stays the same, so the enum needs a None value that the timers start out with. Every place that reads a tag, including the Timer handlers that probably switch on it and the replay setup that resets tags, has to move over together, or the build breaks. That is the point of the change.

While I'm here, `PakkoStor`, `PakkoLiten` and `PakkoBort` only touch `ctl_.PakkoPlace` and `ctl_.PakkoImageXP`, so they move onto the controls object. Their callers switch to `ctl_.PakkoStor()` and the others. A test should drive a bidding round and check that each handler returns on the first tick with the tag set, then acts on the next tick with the tag back at None.